Opening or saving a record can hang or misbehave when the chosen name is not an ordinary file. Opening a named pipe waits forever for a writer. Opening /dev/zero, or a link to it, reads until memory runs out. Any huge file is read in full. Saving over a pipe or a device node replaces it with a regular file, and when run as the superuser a save goes through a write-protected file's permissions. Error reasons also come straight from the system and arrive in the wrong encoding. Reads and saves should refuse these cases at once, with a clear Japanese reason.

Today ReadWholeFile opens the path blocking and read-only. It turns away only a directory, with strerror(EISDIR), and reads anything else to its end. That has three consequences. A FIFO with no writer blocks inside open itself, so the window thread never returns. A character device such as /dev/zero never reaches end-of-file, so the buffer keeps doubling until memory is gone. A very large regular file is held whole even though nothing useful can be done with it. On the save side, WriteFileAtomically follows links, writes a temporary file next to the target and renames it over the path. rename does not care whether the target is a pipe someone is reading or a device node, and for root the write bits are never consulted. Every error goes through strerror, which speaks the locale's encoding, while the program's own texts are CP932.

For reading, I open with O_NONBLOCK so that a FIFO returns immediately. It has no effect on reads from a regular file. After that I require S_ISREG from fstat, and only then read. I considered keeping the current "everything but directories" rule and just adding a size cap. That would still leave the pipe hang, because it happens in open, before any cap applies. A socket cannot be opened at all, and the system's answer (no such device) tells the user nothing. So when open fails I stat the path and, if it is a socket, give the kind-based reason instead. Reasons name the kind: folder, named pipe, device, socket, or special file. If fstat itself fails, st_mode stays zero and I fall back to the system's message for the saved errno.

The size limit is checked twice. The first check uses st_size before reading, so a sparse file one byte over the limit costs nothing. The second runs while reading, for /proc files that report size zero and for files that grow underneath. Growth is clamped to kLongestReadFile + 1, so reading one byte past the limit is enough to detect it. At that point I clear the bytes and say the file is over the limit in MB. I also clear bytes on entry, so a refused read never leaves earlier content behind for the caller to mistake as read.

For saving, I add a check after FollowLinks. I lstat the resolved path. A missing name is fine. A directory, or a regular file that may not be written, gets one shared "not writable" message, since to the user both simply cannot take this save. Other non-regular kinds are refused with their kind. For root I read the mode's write bits rather than asking euidaccess, because euidaccess would say yes to root and the protection is meant for the superuser too. WriteInPlace reads the old content through ReadWholeFile, so it inherits the new refusals and the limit. That seems acceptable, but it deserves a look.

All strerror calls become a wrapper that converts UTF-8 to CP932 through the text codec header, so error texts match the rest of the UI. That assumes the locale is UTF-8, which I should confirm is the intended environment. kLongestReadFile itself probably belongs in the header, next to ReadWholeFile's declaration.

Tests should pin several things. The existing test that read a pipe to its end must go, since pipes are now refused. The new tests should cover the exact reasons for an unwritten FIFO, a symlink to /dev/zero, /dev/zero itself, a bound Unix socket and a directory, each leaving the output string empty. They should also cover a sparse file at limit + 1 being refused with the 256 MB message, and the same file shrunk to 300000 bytes being read byte for byte. On the save side, tests should check refusals over a pipe and a read-only file, and that the /proc read still works.